Each call to directionFrame assembles a DirectionFrame from a chain of table reads on every invocation, even though every possible frame is known at compile time. On hot per-pixel paths, each direction's frame should be available from a single lookup, with identical values.

Today directionFrame(d) builds the struct on every call. It reads kOpposite, kTurnLeft45 and kTurnRight45, some of them indexed by kOpposite[d], so there are dependent loads per call. The function is constexpr, but callers probably pass runtime directions, so the compiler cannot fold it. Since d only ranges over a small fixed set, I can precompute every frame. I am sizing the table at 9 entries for indices 0 through 8, which matches what the existing tables appear to cover; I need to confirm they really have 9 entries.

I keep the builder as makeDirectionFrame and use it to fill an inline constexpr kDirectionFrames array. directionFrame keeps its name and signature and returns the table entry, so callers do not change. An out-of-range d was already undefined before and still is.

A test should check that directionFrame(d) equals makeDirectionFrame(d) in every field for all d from 0 to 8. A static_assert can do this at compile time.